On mixed-scale multi-monitor setups, positions that Qt reports for the pointer need to be turned into the desktop units the rest of the app uses, where each monitor's origin is its native position divided by its own scale. A point must be converted using the screen it lies on. Points on a shared edge, in the small gap Qt's rounded widths leave between neighbouring screens, or with no screens at all must still give sensible, predictable results.

Qt describes each screen by a rectangle whose top-left is in native pixels but whose size is in logical units, plus a device pixel ratio. The desktop units we want put a monitor at its native origin divided by its scale, and keep the offset within the monitor unchanged. For a point on a screen, the result is therefore rect.x / scale plus (qt.x − rect.x), and the same for y. With a scale-2 screen at 1920, Qt's 2020 becomes 960 + 100 = 1060. I want this as a small pure function that takes the point and a plain list of screen rectangles and ratios, so I can test it without a real QScreen.

Picking the screen is the subtle part. Qt rounds logical widths: a 1.5 screen at −800 that is 800 pixels wide gets width 533 instead of 533.33. That leaves a sliver, here from −267 to 0, that no screen covers, and the pointer can land there. Choosing "the first screen that contains the point" would then match nothing. So I fall back to the nearest screen, which extends that screen's own mapping slightly past its edge. Edges should be half-open, so x = 1920 belongs to the screen that starts there, not the one that ends there. A ratio of zero or less is treated as 1. An empty screen list returns the point unchanged.

The test is table-driven. It covers a scale-1 origin screen, a scale-2 screen to the right, the shared right edge, the rounding sliver (expected −800/1.5 + 533.1), no screens, and a zero ratio. The drag tests stay as they are.